The report page's browser in the main window carries a full web engine. It is heavy to start, and it loads the page asynchronously, so the window test has to poll for the title and the text. We want a plain browser built into the window instead. It must still show the report with its declared charset and the Sun's sign picture, even when the main directory's name contains a blank. A link in the report must open in the user's own browser, leaving the report in place. Running a second report, which rewrites the same file, must show the new content rather than the old page.

Today the report test clicks the button and then waits. It polls the view's title up to 300 times at 50 ms, and its plain text up to 100 times through the page's asynchronous callback. The title it expects is trimmed, because the web engine trims it. Nothing checks the picture, the links, or what happens on a second report. Once the view becomes a rich-text browser, all of that is synchronous. The document holds the title and the text as soon as the click returns, so the polling loops go away. The title is compared whole, blanks included, since this browser keeps them.

I want the test to pin down the behaviours that matter now, because they no longer come for free from an engine. The first is the sign picture. I walk the document's blocks and fragments and take the name of the image format. That name must end in "/03.gif". The document's image resource for that URL must then have the same size as the file under MainDir() loaded directly. The main directory's name probably has a blank in it, and that is exactly what breaks a naive local URL. Checking the loaded pixmap, not just the name, proves the file was actually found.

The second is links. I append a degree-84 paragraph carrying a link to gradus.txt, opened in append and binary mode with CRLF endings like the rest of that file. The comment says the Sun of 15 June 1985 stands in degree 84. To catch the hand-off to the user's browser without launching one, I register a QDesktopServices URL handler for "https". It is a small QObject with a Q_INVOKABLE open that records URLs. Because that class has Q_OBJECT inside an anonymous namespace in this source file, the file must include its own moc output at the end.

I find "more" in the document and move the cursor one character inside it. Then I click the viewport at the centre of cursorRect. A real click exercises the browser's own anchor handling rather than just emitting a signal. I unset the handler before the expectations, so that a failure does not leave it registered. Afterwards the recorded list must hold exactly that one URL, and the browser's source must still be the local Gradus_html.html. Without disabling openLinks, the browser would navigate away to the link itself.

The third is a second report. The report is rewritten to the same file. Calling setSource with an unchanged URL would keep the cached page, so the browser's Navigate has to reload in that case. The test sets Edit2 to "Вера", clicks BitBtn1 again, requires no messages, and expects the new name in the text. Without this check, a stale page would go unnoticed.

Elsewhere, the fixture drops its web engine includes, and the form builds the new browser type. The existing ending of the test stays as it is: a background click on Image6 hides Panel1. Before relying on the justified paragraphs, I should still check that the alignment pass in doSetSource leaves the image and link fragments intact. My fragment walk assumes that.